When another layer field than exposure is chosen, the layer list in the window still labels the two value columns as exposure and formats them as exposure times. The list should name the chosen field in those columns' headers ("<label> alt" / "<label> neu") and format values for that field, with PWM shown as whole numbers. A long field name should still be readable in full.

LayerListModel::data currently renders each cell through layer_cell_text with only the row, column and preview_valid. The value columns are therefore always formatted as two-decimal exposure. headerData takes its titles from the fixed kLayerColumnTitles table. The snapshot now carries the chosen field, and the shared helpers accept it: layer_cell_text takes a LayerField, and layer_column_title builds "<label> alt"/"<label> neu" for columns 2 and 5. So the model only needs to pass snapshot_.field into both. I reuse those helpers rather than special-casing in the model, so that the list, the chart and the CLI output stay textually identical.

layer_column_title returns a std::string where the table gave a string_view. The local therefore becomes a std::string, and the QString conversion with data() and size() stays valid. Field labels can be longer than the exposure titles, so I let Qt::ToolTipRole fall through to the DisplayRole branch. That way the header tip shows the whole title, including the area column's. A test should check the header text for a non-exposure field, that PWM cells come out as rounded integers, and that the tooltip equals the display title.